When the program ends without the user choosing it (a session end, for example) or when Save runs, the variable page loses whatever is being typed in a cell. A symbol or an initial value counts only once the user leaves the cell or closes the page. Save and those ends should keep the cell's text the same way leaving it would. Symbols should be normalised, hex initial values parsed, and a refused value should leave what was stored. The page should stay open with the focus in the cell, and no dialog should appear.

Today the variable page commits a cell only when focus leaves it or the page closes. Anything that saves or ends the session in the meantime reads the project as it stood before the typing, so a freshly typed symbol or initial value is silently lost. The page already has the commit logic, valide_cellule_var, which upper-cases a symbol, parses notations such as 16#FF and rejects bad input. The gap is only that nothing calls it before a save.

I don't want to close the page or move focus to force the commit. That would disturb the user on a plain Save, and during a session end it could raise dialogs. Instead I register a hook with enregistre_avant_sauvegarde when the page registers itself, in enregistre_page_var next to its other bindings. If a page is open, the hook calls valide_cellule_var on it. The project side then runs these hooks through liaisons_projet().garde_saisies(), and the grafcet and function editors use the same path to put back a move being dragged. Reusing the existing commit keeps the rules identical to leaving the cell, refusals included. A refused value probably writes a journal line, as it does on leaving the cell, rather than opening a box.

Edge cases: with no page open the hook does nothing. A refused value such as 1.5 in an integer's initial value must leave the stored value unchanged and must not ask anything. After committing, the page has to remain the open one, stay visible, keep its single entry in the open views, and keep cellule_focus on the cell that was typed in.

The test runs one table-driven case per kind. It types "vanne" into a bit's symbol cell and expects "VANNE". It types "16#FF" into an integer's initial value and expects 255. It types "1.5" into another integer and expects the earlier value. Each case opens the page, clears the cell, types, calls garde_saisies, then checks the stored field. It also checks that page_var_ouverte() is still the same page, that the page is visible, that the views count is 1, that the focus cell is unchanged, that no boxes were collected, and that there is no active modal widget. The test file needs the liaisons_projet header and <functional> for the per-case readers.